When waiting for a device without --port, a newly plugged-in device is often found late. The port appears in the list and is probed once right away. If that probe fails, because the port cannot be opened yet or the device is still starting up, the next probe only comes after the slow rescan interval. Users then sit waiting for no reason. A port that has just appeared should keep being retried quickly for a short while, so a fresh device is picked up as soon as it can answer.

Today waitForDevice probes in three cases: on the first pass, when the listed ports differ from the previous list, or when sinceScan has run past rescanMs. rescanMs is PollMs with --port and RescanMs without it. A changed list therefore gets exactly one immediate probe. If the new port is not yet openable (the system still setting permissions) or the device does not answer yet, nothing probes it again until RescanMs has passed. The slow rescan exists for good reason: without --port every port is probed, other serial equipment included. But it should not apply to a list that has only just changed.

I will keep a second timer, sinceChange, restarted whenever the list differs. For SettleMs after a change I will treat the unnamed-port case like the --port case and rescan at PollMs. Once the list has been stable that long, it falls back to RescanMs. I also want a "due" flag in place of the invalid-timer trick, so a change forces an immediate probe. I will test for an empty list up front, so that an empty list neither probes nor consumes that due probe. A port that appears later still gets the immediate probe. At first sinceScan is invalid, so "due" alone triggers the probe. I will give SettleMs its own constant rather than reuse RescanMs, since the two mean different things, and I will extend the header comment to explain it.

A test should check several cases. A port that fails its first probe after appearing is retried every PollMs until SettleMs has elapsed, then only every RescanMs. With --port, polling stays at PollMs throughout. An empty port list never probes.